When the machine is busy, a bell can start noticeably late, because its sound file is only loaded at the moment the bell is due. On such a machine the log can also record a bell as not heard with "the file could not be played", when the sound was merely slow to begin and played fine moments later. Bells should start on time even under load. A bell whose sound is still starting should be given a little longer before it is judged. Music lists should keep choosing their track at the bell itself.

Today the engine does nothing about a bell until its minute arrives. At that tick, checkBells starts it, and the player has to load the file before it can unpause it. That load costs tens of milliseconds, more on a loaded machine, so the bell slips. At the next tick settle() calls hearingProblem(), which asks the player for its output, and the player reports a sound that has not moved yet as Silent, which means "the file could not be played". A sound that is still on its way is therefore recorded as NotHeard, which is wrong.

I plan to load the next minute's file ahead of time and leave it paused. Then the bell tick only has to unpause it. In Timer1_Timer, when the tick isn't done and scheduleRunning is 1, I call warmNextBell. It acts only from second 58 onward, so the load stays close to the bell. It skips several cases: the next minute would be 1440 or later, so I don't reach into tomorrow; a bell is playing, since reloading would cut it off; testing_ is set; or rung_ already holds the next minute's key. It takes the matching name from todaySounds, limited to BellSchedule::kCapacity, and the last match wins. It skips music lists (musicMinutes > 0), names with no dot, and anything that isn't a regular file. Music lists pick their track at the bell, so warming one would load the wrong track. I call chooseOutputs() before warm() so the per-output cores are in place. The player's startOpen then recognises a warmed, unplayed file of the same name and reuses it. Its close() also leaves an unplayed warm load alone. I still need to check that a warmed file that never gets its bell, for example after a schedule edit, is simply replaced on the next open.

For the verdict, the player now reports a Starting state: play was asked for and the load is still in progress or open, but the sound hasn't moved. settle() reads the output once and passes it to hearingProblem. While it is Starting, settle() returns early and counts judgeWaits_. The counter is incremented before the check against kJudgeWaits of 3, so the verdict waits at most two extra ticks. A sound still Starting on the third tick is judged the same as Silent, as "could not be played", so a bell that never starts is still caught. Both settle() and settleAtOnce() reset the counter, so a stale count can't shorten the next bell's grace.

Tests against FakePlayer should pin the following. warmed receives the next minute's path in the last seconds for a plain file, and nothing for a music list, while testing, or while a bell plays. A verdict that sees Starting for a tick or two and then Playing counts as heard. One that stays Starting past the waits is NotHeard with "the file could not be played".